The surround feature needs a test-sound player that honours the old-version and default-profile settings, stops when the app closes, and shows its running and playing state in diagnostics. Device preparation and activation must still turn surround off exactly as they do today.

Right now PrepareDevice disables virtual 7.1 through dlltr::SetVirtual7ch1_OnOff(0), then calls m_Features.surround.SwitchOff(false) before DriverParameterRequest(0, 0). ActivationSteps does the same with SwitchOff(true). Surround is getting more of its own state: Configure is fed the config flags, the default profile path and a sound file, CloseBeePlayer runs on destroy, and ResetSpeakers becomes ResetVirtual7ch1. With all that, "SwitchOff" no longer says what these two calls do. Here they only need to push the off state to the device, not tear down the player or clear local state, and FormDestroy handles that separately. So I'm renaming the method to SendOff and updating both call sites.

I'll keep the boolean arguments and the call order exactly as they are. I haven't confirmed what the flag controls, so changing it is out of scope. I still need to check that no other callers use the old name. A test should confirm two things. First, after PrepareDevice and after the first ActivationSteps, the inspect output reports surround=0 and bee=0. Second, m_iActivationCount still starts the LED colour init only on the first activation.